The graphics options page can store character, environment and shadow detail presets, but it has no way to tell the engine about them. Choosing a preset should change the engine's character drawing (animation detail, most characters drawn, cut-off distance) and its billboard detail, not just the saved settings.

Today CMVL_EnginePort only lets the option setters push gamma, view distance and the camera turn factor into the engine. The new graphics setters on CMVL_Game need two more calls. The character preset maps to an animation detail, a most-characters count and a cut-off distance. The environment preset's billboard value has to reach the engine as well. I'm adding one call that takes all three character values, so the engine's draw list gets them together and is never left with a mix of old and new. I'm adding a second call for billboard detail, an int32_t where 0 means no billboards, 1 still ones and 2 swaying ones. The engine probably has no sky, water or shadow objects yet, so those details stay in the settings only and get no port calls.

Every implementer of the port has to add both overrides, including the engine itself and the test fake that records calls. The game-side code converts the cut-off to float before passing it. The tests should pin down which preset sends which values. They should check that out-of-range presets send nothing and store nothing, that the character setter uses only the low byte of the preset, and that the settings still change when there is no engine.